When I pick a mesh in the viewer, nothing says which objects use it. I want the information line to say who uses the selected mesh, or that nothing does. I also want the same text as a tooltip on each entry in the mesh list. Then I can tell what a mesh belongs to, such as a piece of LARA_SKIN, without guessing from its shape.

Today LineasInformacion gives the file line, then a line with the selected mesh's index and its vertex and face counts, then the reader's warning if there is one. Nothing about users is shown, because NivelAbierto never reads the moveables or statics. I'll give NivelAbierto a trObjetosNivel filled with LeerObjetos when a level is replaced and cleared in Cerrar. Then I'll add one function that takes a mesh index and returns the user text through TextoUsos. An index that is negative or past the end of usos gets TextoUsos of an empty list. That guard matters because the form also calls the function per list row, and ranges can drift.

The users line goes right after the mesh line, so the warning stays last. The form's list loop sets each item's tooltip from the same function, so the two texts can't disagree. The test should build two moveables that share mesh 1. It should expect three lines, with "LARA_SKIN (8), pieza 2 de 2; y 1 uso más" as the third, and check that item 1's tooltip matches it and item 0's reads "LARA_SKIN (8), pieza 1 de 2". It should also check that a warning still comes last, and that a refused file leaves the line unchanged.